Reading an exchange file today decodes the bytes in one go, with no check first. A file that mixes two encodings, or that is not text at all, goes straight into the reader. Such a file should be refused as a whole, with a reason the user can read, and no partial records should be produced.

Today readExchangeFile passes decodeFile(bytes) straight to Reader and drops the records only if the reader sets a refusal. The reader never finds out when the bytes held UTF-8 and Windows-1252 at once, or were binary, so garbled names could slip into the records. The registration import now decodes through decodeForeignText and refuses on its refusal text. I want the same here, so that both importers judge encodings alike instead of each keeping its own decoder.

I call decodeForeignText(bytes, false). The comment I'm adding says a control character is then refused with its line by the reader further down, not as a whole file. Only a refusal from the decode itself ends the read early, as ExchangePlace{0, {}, text.refusal}, which has no line number. The records are still empty at that point. A test should cover a file with a UTF-8 mark over Windows-1252 lines, a file mixing the two encodings, and clean UTF-8, Windows-1252 and UTF-16 input. It should also check that a stray control character gets a line-specific refusal.